In the localities work panel, the postal code column ("Cód. Postal", LocPos) is currently treated as free text, like the locality description. Postal codes are codes, not prose. They should be handled as code values so that they display, filter and compare consistently with other code-type fields.

The column list for WLOCALIDAD declares each grid field with a qzfield type. LocCod and LocProv use qzfield::count(2), LocDes uses qzfield::text(30), and LocPos uses qzfield::text(10). Giving the postal code the same text kind as the descriptive locality name is probably wrong. A postal code is an identifier, and it can carry leading zeros or a fixed format. It should not be a numeric count either, so count would lose those zeros. The fix is to declare it with qzfield::code(10), keeping the length of 10 and leaving the width of 1200, the A76LocPos binding and the other flags as they are.

I still need to check what qzfield::code does differently from text. That could be trimming, case handling, alignment or filter matching. I also need to check whether other panels that show a postal code should get the same change for consistency. A test should confirm that a postal code with a leading zero shows unchanged and that filtering or sorting on LocPos works as a code.